Committing a Replacement over a large file, such as a big index, stalls the caller. Closing the replaced file's last handle makes the system free its blocks and cached pages, which takes milliseconds. The commit should return without waiting for that cleanup. Replaced files must still be let go promptly, and a forked child must not inherit them.

Today Replacement::commit renames the temporary over the target. When the handed-over original is the last holder, commitHandedOver closes it inline with original_.close(). When the file is not held, the rename drops the last link and the system frees it then. Either way the caller pays for freeing a large file. On systems where kRenamesOpenFiles holds, I want to keep the replaced file open across the rename and close its last handle on a thread of its own. For an unheld target that means opening it read-only first, in a new holdTarget, and only when entryOf says it is a regular file. If the rename fails, that extra handle is closed at once. File needs a release() that unmaps its view and hands back the raw handle instead of closing it, so commitHandedOver and the held path can pass their handles on.

I use a single background closer. Each new release joins the previous thread, so at most one replaced file lingers. Spawning a thread per close would pile up handles. The closer waits before a fork and at exit, so no child inherits a pending handle and no close is cut short. It is never destroyed, because replacements can happen while other objects are ending. If the thread cannot start, the handle is closed inline. A Linux test should count " (deleted)" entries in /proc/self/fd and expect at most one beyond the starting count after each of several commits. It should also check that a forked child holds none of them.